The number selection dialog grows wider whenever the status bar shows a long message, which distorts the designed layout. The dialog should stay at its intended fixed size, and long status text should not change its width.

Right now the dialog's top-level QVBoxLayout has no size constraint, so the window follows whatever its children ask for. The status QLabel m_status sits in the status bar with a stretch factor of 1, and its default size policy reports the width of its text as its size hint. A long status message raises that hint, the status bar passes it up, and the dialog widens.

I'll fix this in two places. First, I'll give the top layout SetFixedSize, so the dialog stays at the size its layout computes rather than being freely resizable. That alone is not enough. A fixed-size layout still follows the hints, so a wide label would still widen it. So I'll also set the label's horizontal size policy to Ignored, which takes the text out of the width calculation and leaves vertical as Preferred so the height stays right. Long text then gets clipped inside the space it has. A test should set a very long status string and check that the dialog width does not change.